When the watermark option is "None", the job's watermark function still looks for a watermark file. It can print a "WARNING:" about a missing or unusable file even though no watermark was asked for, unless every caller remembers to check first. It should give no watermark and no warning for "None".

Today `jobWatermark` always calls `watermarkFileFor` with the paper and resolution. When that finds nothing, it writes a "WARNING: pagepack: there is no watermark for paper …" line and returns an empty watermark. The only thing that keeps this quiet for "None" is the caller in `run`, which tests `settings.watermark && checkPage(header).empty()`. So the "None" rule belongs to one call site and not to the function. A test, or any second caller, that hands `jobWatermark` settings with the watermark off could see a wrong warning, or an attempt to load a file.

I want `jobWatermark` to return an empty watermark at once when `settings.watermark` is false, before any file lookup. `run` can then keep only the `checkPage` condition. The header comment should say that "None" gives an empty watermark with no warning, and that the warning covers only a missing or unusable file. A test should pin down both cases for a paper that has no watermark file. With "None", the result is empty and stderr has no "WARNING:" line. With the watermark on, the warning still appears.